The ribbon's Layout page has no boxes for the page margins or for the selected paragraphs' indents, spacing and line spacing, and it has no toggles for the document's link settings. Users want to see and edit these values directly from the ribbon, without opening a dialog. For the paragraph values, a box should show a value only when every selected paragraph shares it.

TRibbonState is the plain snapshot that the core fills from the document and the viewer reads in RefreshRibbon. Right now it carries flags such as FootnoteSource and ParagraphNote, but nothing for page margins, paragraph indents and spacing, or link settings. So the viewer has nothing to put in the boxes I'm adding. I'll add four float margins (in points) and four bools for auto-refresh, export, bold and italic links. LayoutState can copy these straight from PageLayout and from the document's flags.

The six paragraph values are a different case. With no selection, or when the selected paragraphs disagree on a value, the box should be blank rather than show zero. A sentinel like -1 could be mistaken for a real value, so I'm using std::optional<float>, which means including <optional>. Line spacing is a multiple rather than points, and the comment should say so. Tests should check three cases: an empty optional when there is no selection, the shared value when every selected paragraph matches, and an empty optional for the one field that differs while the other fields still fill.